File transfers today always move bytes untouched, and only over a plain socket with a raw file descriptor. There is no ASCII mode, so text files keep whatever line ends the sending side used. The transfer also cannot run over any connection kind other than a bare socket. Transfers should support both binary and ASCII types. ASCII should convert LF to CR LF when sending and CR LF to LF when receiving. Binary should keep the no-copy paths where the connection allows them.

The header now declares SendFileData and ReceiveFileData over inet::Socket and a raw int fd. The implementation behind them does sendfile(2) for uploads and splice(2) through a pipe for downloads, with read/write fallbacks and SIGPIPE suppression. All of that is tied to a plain POSIX socket. An ASCII transfer has to look at and rewrite every byte, so it cannot use those paths. Any other kind of stream couldn't use them either. So I'm moving the zero-copy machinery down into the platform layer's socket stream, where sendfile and splice really belong. The transfer functions take platform::Stream and platform::File plus a transfer type. Binary hands off to the stream's own file paths. ASCII runs a buffered conversion loop here, using a larger buffer, since every byte is touched anyway.

The edge cases are in the converters. A CR at the end of one chunk with the LF at the start of the next must still collapse correctly. A lone CR should pass through. Incoming text that is already bare LF should be recognised and written unchanged. *received has to count bytes as taken off the stream, before conversion, so the byte count matches what the server sent. The includes change from socket.h to platform file and stream headers. The existing sendfile/splice tests move to the socket stream. New tests should pin down conversion across chunk boundaries in both directions, and the received count in ASCII mode.